The command-line tool is inconsistent about names, dates and error messages. When dates come from standard input, blank lines are silently skipped, so the answers stop lining up with the input lines. A name from a CSV row is checked for blankness but kept with its surrounding blanks. A name given with --name is trimmed of spaces only and is never checked as UTF-8 text. NUL bytes pass through. Error messages do not say which command or place they came from. Names, dates and bad-input reports should be handled one way for every command, matching how the main window trims names.

Right now each input path does its own checks. `DatesOfLines` reads an `std::istream` line by line and trims " \t\r\n". It drops empty lines without a word and reports errors as "standard input, line N: ". `PeopleOfCsv` checks that a name trimmed of " \t" is not empty and that the raw name is UTF-8, but then stores the untrimmed name. `PersonOfNameAndDate` trims only spaces and skips the UTF-8 check entirely. Every error is a `UsageError` whose text is glued together by hand, with `where` strings ending in ": ". The CSV header test lowercases fields through `std::tolower`, which depends on the locale.

I want one rule for a name, used by both the CSV reader and --name: trim it with `kinmatch::TrimBlanks`, refuse it if it is then empty, refuse it if it is not UTF-8, and keep the trimmed text. That matches the header's promise that the name is kept "as the main window keeps it". A small `NameAt` helper does this. Dates go through a similar `DateAt` that quotes the offending text. Errors become `BadInputAt(where, problem)`, so the place and the problem stay separate and callers stop hand-building prefixes. I could have fixed the three call sites one by one, but they have already drifted apart, and that drift is the bug.

For standard input I am changing the rule, not just the message. A blank line is now refused with "the line is blank; give one date a line". If it were skipped, answer N would no longer belong to line N, and anyone pairing output with input would be misled. `DatesOfLines` will take the whole text as a `string_view` plus a source name instead of a stream. The caller then decides how to read standard input, and the function is easy to test.

Some edge cases need care. A final line with no newline still counts. A trailing "\n" ends the loop cleanly. A trailing "\n\n" now fails as a blank line, which I accept. CRLF input works because '\r' is trimmed. A line holding only "\r" counts as blank. Empty input still fails with "holds no date". NUL bytes are refused in stdin lines and in both CSV fields, because text never holds one. The header row is matched with a plain ASCII case-insensitive comparison, so "NAME,Date" is still skipped on any locale. The group-size check now comes before the row's name and date are parsed, so an oversized file reports its size first. `DateText` can delegate to `kinmatch::DateOfBirthText` so the CLI and the app format dates the same way.

Some callers have to change with this. `IsoText` and `DateOf` leave the header. `PersonOfDate` and `PersonOfNameAndDate` now take the command name first. The main command code has to read standard input into a string, pass a source name, and catch the new failure type. `Arguments` likewise moves to `BadInputAt` with the command name. I should check that nothing else still calls `IsoText` or `DateOf`. I also need to confirm that `Quoted` comes in through the include I am adding.

Tests should pin down the following:
- A blank middle line in standard input is refused with its line number.
- A last line with no newline is read.
- CRLF input parses.
- A CSV name like " Ann " becomes "Ann".
- A --name value that is not UTF-8 is refused.
- A NUL byte in a date line or in either CSV field is refused.
- A mixed-case header row is skipped.
- An input with one person reports "holds 1 person".
- An input over `LargestGroup` reports the limit.